Summary lines that show a share as "count/total" each build that text their own way: a lambda in the unneeded-files summary, a file-local helper in the file-check summary, and inline concatenation in the piece report. They should share one formatter so every summary line formats the same way.

Today the header declares ReplacePlaceholder. It replaces placeholders one at a time with QString::replace, ignoring case. FillPlaceholders does the same job in a single pass and never rescans inserted values. The summaries I can see already go through FillPlaceholders, so ReplacePlaceholder probably has no callers left. I still need to search the whole project to confirm that before I drop it. Meanwhile the "count/total" text is built three times: the count lambda in WriteSummary, CountOf in the file-check summary, and the inline QString::number concatenation for %badfiles% in PieceReport.

I'll declare CountOfTotal(int64_t, int64_t) next to the other text helpers and define it beside them. Then I'll replace all three copies with it. Keeping it file-local in each place would just keep the copies, so a shared helper is the better choice. The counts are int64_t, so the helper takes int64_t and avoids narrowing. In PieceReport the bad and entries values may be narrower types, but they widen implicitly. A test should check that CountOfTotal(3, 10) gives "3/10" and that 0 and large totals come out as plain numbers, without grouping separators.